When a clerk types a whole domestic or international postal identifier into a recipient's form, the duplicate check reads the entire recipients' file page by page to find another holder. In a large book this makes the form stall at the moment the identifier is complete. The same kind of lookup is needed when a range of identifiers is assigned to a batch. The warning should appear without a full scan and still name only recipients that really hold the identifier now, never the recipient being edited.

Today `checkIdentifier` calls `identifierHolder` for a complete identifier. That function walks the recipients' file through `readPositionPage` in pages of 1000. It compares each trimmed IDENTIF against the identifier and returns the first key that is not `self`. Its cost grows with the book, and it runs on the UI thread on every check. The search index already follows changes to the recipients' file. So I am giving `FindIndex` an `identifierHolders` lookup kept by hash. Each hash match is read again before it is believed, so a stale entry can never produce a false warning. I am also removing `identifierHolder` and its declaration, instead of keeping it around as a fallback.

The form gets the shared index through `BookIndex::of(context.store())`. Building the index can take time, so if it is not ready I call `prepare()` and issue no warning for now. I connect `BookIndex::ready` to `checkIdentifier` so the check runs again once the index is built. When the index is ready I refresh it first, so that edits made elsewhere count, and then I skip `self` among the holders. If the refresh or a reread fails, the form shows no warning rather than an error. That fits how the old code treated a read failure, which was to return nothing. `BatchWindow` needs the same index for assigning ranges and prepares it when the dialog opens.

The test should pin down several cases. A padded query should still match. A holder whose identifier has since changed should not be reported, even before a refresh. An identifier held twice should give both holders. Lookups should stay right after the index compacts its text. An erased recipient should disappear from the results.